The low-latency live view is kept apart from the viewer's other settings. The Settings dialog takes it and hands it back through its own path, and the main window applies and saves it separately. It should be an ordinary viewer setting that loads and saves with the others in login.ini. The login must keep reading the same key, so the two never disagree.

Today SettingsDialog takes low latency as an extra constructor argument and exposes it through its own getter. MainWindow::openSettings fills it from viewer_->lowLatency() and, after accept, calls viewer_->setLowLatency(dlg.lowLatency(), true), which probably saves it on its own. Meanwhile LoginSettings already reads a LowLatency key in the "login" section. I want ViewerSettings to carry a lowLatency field read and written under that same key in kLoginSection, defaulting to off, alongside AutoReconnect. The dialog then seeds its checkbox from v.lowLatency and returns it in viewerSettings(). The main window applies it with setLowLatency(s.lowLatency, false), since ViewerSettings::save has already written it.

The extra constructor argument, the lowLatency() getter and the test accessor lowLatencyBox() go, and dialog tests that use them need updating. The round-trip test should set lowLatency to true and check that ViewerSettings::load gives back an equal struct. It should also check that LoginSettings::load sees lowLatency true from the same file, which proves both read one key.